gamma and logGamma work when a formula is evaluated directly, but they cannot be differentiated the way sin, tanh or errorf can. Expressions that use them therefore get no gradients. I want both to carry first and second derivatives, and to keep their existing domain errors at poles and non-positive inputs.

Right now applyFunction handles Function::Gamma and Function::LogGamma as special cases. Gamma throws an ExecError when x is zero or a negative whole number, and otherwise returns checked(std::tgamma(x)). LogGamma throws when x <= 0 and otherwise returns std::lgamma(x). The other elementary functions are listed in the ROW table, and each row there gives a name, a domain predicate, an error message, the value, and the first and second derivatives. That table is what makes a function usable on the tape. Gamma and LogGamma are not in it, so they never get derivatives.

I'll add rows for them. The derivative of gamma is v·ψ(x), and its second derivative is v·(ψ² + ψ'). LogGamma has ψ and ψ' as its first and second derivatives. That table needs digamma and trigamma, which come from a new SpecialFunctions header. The domain predicates carry over exactly: gamma needs x > 0 || x != floor(x), and logGamma needs x > 0. The error messages stay the same too. Once that is in place, the special cases in applyFunction become dead code and I'll remove them.

I also need to look at how the generic path treats non-finite tgamma results, since the old code went through checked(). The tape domain tests should cover gamma at -2 and logGamma at 0.